Charging a stored-value balance reports "balance too short" whenever the charge cannot be made, even when the member code is unknown or the card is of a different kind. Those cases should say what actually happened, so that operators are not misled.

Today ChargeStoredValue checks that the amount is positive and returns success for zero. Otherwise it runs a single update guarded by cardbalace>=?, and it reports StoredValueShortMessage whenever no row matches. A missing member (M99) or a card that holds no balance (M05, shown as "-") therefore both read as "short". ChargeStoredValueCard already explains a refusal through cardRefusal, looking at the card's kind and balance. So I plan to have ChargeStoredValue delegate to it with StoredValueShortMessage as the short message, rather than building a second explanation path.

I still need to confirm that ChargeStoredValueCard rejects negative amounts and lets a zero charge through unchanged. The tests should pin down several cases: M05 gives "conflict: " + NotStoredValueCardMessage with the state untouched, and M99 gives "conflict: " + MemberUnknownMessage. Charging the exact balance, charging a cent over it and charging nothing should all keep their current results.